When PGP refuses a message for lacking integrity protection, the question whether to decrypt it anyway pops up while the first GO is still running, and Yes starts a second GO nested inside the first. The question should come only after the first GO has fully ended. Yes should then run PGP exactly once more.

Today ShowDecryptionResult takes a decryptAnyway callback. After showing the result panel, if facts.refused is "no-integrity" and a callback was given, it asks NoIntegrityQuestion itself and calls decryptAnyway on yes. On the page, that callback sets m_allowNoIntegrity and calls Command3_Click again. The second GO therefore runs from inside the first RunGo, while the first GO's state, such as its saved clipboard and work file, is probably still in place. I'll have ShowDecryptionResult only report the refusal, returning true when refused is "no-integrity". RunGo passes that outward as a GoOutcome. The question moves into its own function, AgreesToDecryptWithoutIntegrity, which the page calls after runGo(false) returns. Command3_Click then calls runGo(true) on yes, which replaces the m_allowNoIntegrity flag.

The page can be destroyed while the question is open, so I check the QPointer both before asking and after it. The functional include and the decryptAnyway field on GoPage go away. A test should confirm three things. The question is asked exactly once. The work file is already gone when it is asked. The second run has its own PgpRunRecord, distinct from the first, and its output is the plaintext.